In the launch list, any mouse button other than the right one changes which entry is current. A middle click or middle drag that ends on an entry selects it, just as a left click does. That makes the next action, such as pressing Delete, act on an entry the user never meant to pick. The right button already opens the menu without selecting, and that should stay. Only the left button should select, whether by click or drag. Middle clicks, middle double clicks, middle drags and right drags should leave the current entry alone.

Right now LaunchListView::mousePressEvent special-cases only the right button: it emits rightButtonPressed and returns. Every other button falls through to QListView::mousePressEvent. So a middle press, or any extra button, goes through the stock selection handling, and a middle click on an entry makes it current. A drag with that button that ends on an entry probably selects too, since the base class tracks the press for the later move and release. The class comment claims that "a user's click or arrow key" sets the selection, which is looser than what users expect.

The cause is that the press is routed by a single "is it right?" check when it should be a "is it left?" check. I'll keep emitting rightButtonPressed for the right button exactly as now. After that, I'll return early for anything that isn't Qt::LeftButton, so only a left press reaches the base class. I could instead list the buttons to reject, adding a middle case, but that misses the back/forward and extra buttons. Whitelisting left is the simpler rule and matches the wording I want in the comment. I'm leaving move, release and double-click handling untouched. They probably key off the pressed state that the base class sets up, so refusing the press should be enough. The test has to confirm this for drags and double clicks rather than me assuming it. The class comment also changes to say a left click or arrow key selects and no other button does.

The test needs to pin the outcome, not the event plumbing. I'll fill the list with A, B and C, with A current. I'll perform a gesture ending on C, then press Delete and compare the remaining entries. That gives A and B if C became current, or B and C if A is still current. It's data-driven over button and gesture. Left click and left drag must select C. Middle click, middle drag, middle double click, right click and right drag must not. The drags start below the entries inside the viewport, so the press itself lands on no item and only the motion reaches C. A NextPopupCloser guards the right-button rows so the menu doesn't block the test. Finally, I'll process events before sending Delete.